Reading a show currently ends by readying memory ahead of time for the pictures made next. That step should go. What the editor needs is for memory it frees to stay with it, so pictures made after others were freed reuse already-touched pages instead of taking a page fault each.

Right now `Project::read_Pro` calls `make_Memory_Ready()` after the cues are inserted and before `show_Problems`. The test leans on that: it calls `keep_Freed_Memory()`, then `make_Memory_Ready()`, then counts faults over `faults_Making_Pictures(256)` and expects fewer than 64. That only proves pre-readied memory helps the first batch after a load. The case that matters in steady use is memory freed by earlier pictures. If `keep_Freed_Memory()` holds freed pages in the heap instead of handing them back to the system, the upfront readying is probably redundant and just adds work to every read. So I drop the call from `read_Pro` along with its `shell/freedmemory.h` include. I still need to look for other callers of `make_Memory_Ready` before deciding whether it can go from the header too.

The test should pin down the real claim. It should make 256 pictures once and let them be freed, then count faults only on a second round of 256, keeping the bound under 64. A heap that returned pages between rounds would fault about a thousand times on 4 MB. The glibc skip stays, since the kept memory is specific to the GNU C library. I'll rename the slot and the header comment to say this.